The simulated drive and the code around it still talk about the link in raw numbers and a yes/no "RTU" flag, through one catch-all link header. Function codes 3 and 6, exception codes 1–4, the 0x80 exception bit and the framing are all bare values, so it is easy to mix them up or compare the wrong thing. Now that the link code is split into smaller pieces with named function codes, exception codes and framing, the simulator should use that same vocabulary. The bytes it puts on the wire must stay exactly as they are now.

Right now `SimulatedDrive` includes the monolithic `link/MBus.h`, asks `rtu()` for its framing, and works with `std::uint8_t` wherever a function or exception code appears. `hear` feeds each character to `m_reader` after calling `setRtu(rtu())`. It treats a request as a broadcast write when station is 0 and function is the literal 6. `execute` reports failure through a `std::uint8_t&` set to 1, 2 or 3, and the success payloads hard-code 3 and 6 as the function byte. `answer` builds an exception reply by OR-ing 0x80 into the function. `frame` corrupts an ASCII LRC through `*H2D(check)`. The link layer now offers a framing type, named function and exception codes, and separate headers for frames, number text and the transaction. The simulator should speak those names so it cannot drift from the master side.

The reason to do it here, and not just rename includes, is that the other users of these values are moving too. The text formatting now switches over the exception enum, and the tests build `DriveRequest`s from `wireByte(...)` and pick a `Framing`. If the drive kept raw bytes, every comparison at the boundary would need a cast, and the numbers would stay unlabelled. I considered keeping `rtu()` and converting at the reader. But the reader itself now takes a framing, so `framing()` paired with `isRtu` is the cleaner seam.

In `execute` I change the out-parameter to `ExceptionCode&`, starting from `ExceptionCode::None`. Each error path sets `IllegalValue`, `IllegalAddress` or `IllegalFunction` in place of 3, 2 and 1. For the function byte in replies I echo `rq.function`. That is safe because each branch is only reached after checking that function against `wireByte(FunctionCode::ReadRegisters)` or `WriteRegister`, so the echoed value equals the old literal. `DriveRequest::function` stays a wire byte, which is why the comparisons go through `wireByte`. In `answer`, a non-`None` exception gives the payload station, `rq.function | kExceptionBit`, `wireByte(exception)`. I expect `kExceptionBit` to be the same 0x80, but that needs a check. `fault->exceptionCode` is assigned straight into the enum, so the fault description probably has to carry an `ExceptionCode` now. I still need to look at it.

There are three edge cases to keep intact. First, framing can change partway through a stream when a write to P498 takes effect, so `setFraming(framing())` must still run before every character, not once per call. The broadcast write must still run `execute` and `applyPendingLinkChange` without replying. Second, the corrupted ASCII check no longer goes through `H2D`. I compute it from `hexDigit` on the two characters of `check` and add one, masked to a byte. That only works if `lrc` always returns two hex digits, which it should. For RTU, corruption still XORs the CRC with 0x5A5A.

Beyond this file, the request-reader tests switch from a bool to `Framing::Ascii`/`Rtu`, and `rtu(...)` there takes a `FunctionCode`. The port tests drop the old trace hook and the `ReadData`/`ReadDataASCII` helpers in favour of `transact` with a `LineBytes` capture. Anything else that still includes `MBus.h` or calls `drive.rtu()` will need a sweep.

The tests should pin byte-for-byte wire behaviour. A read or write reply echoes the right function byte in both framings. Each error path yields the same exception byte as before, and the high bit is set on the function. A broadcast write stays silent but takes effect. A framing switch through P498 applies to the very next character. A corrupted reply, in either framing, still fails the master's check.